Older capture files can still describe their pictures in ways the program does not check. A KDR-kind file whose header text does not parse opens as if nothing were wrong. Within an AVI, one JPEG frame can give a picture size different from the file's, and that frame is then decoded and shown at whatever size it claims. Both files should be held to what a capture file may have. The KDR file should be refused when it is opened, with a message naming it. The mismatched frame should read as unavailable, and the picture should keep the file's own size.

Today Open_KDR_File reads the header by calling Get_KDR_header. That function runs its body inside vb::Trap, and it ends by calling Get_KD3_header, which is trapped too. Get_KD3_header reads the text that follows the header record and sets header_readable_ from Header().XML_string. Nothing on the open path looks at header_readable_ afterwards, so a file whose text does not parse opens normally. Also, when Module_Vantorel::Is_Compiled is set, the trap probably catches a Refuse raised inside it, for example the short-record or oversized xml_length checks, and reports it instead of letting it end the open. That would explain how an open can go on past a header it has already rejected.

I don't want to drop the traps from Get_KDR_header and Get_KD3_header. Other callers may rely on them as guarded entry points. Instead I'll move their bodies into untrapped members: Read_KDR_header for the record and Read_KDR_text for the text. The two trapped functions become thin wrappers around them. Open_KDR_File calls Read_KDR_header directly, so its refusals reach the open's own error handling. Right after that it refuses with vb::Err_Invalid_Call if header_readable_ is false, naming the file. The existing data_offset check then runs as before. Doing the parse check inside Get_KD3_header would not help, because the trap around it would swallow that refusal as well. The text read keeps its clamp: the length is the record's xml_length, bounded to between zero and the bytes past KDR_XML_Offset.

For frames, Decode_Older_Frame currently decodes a chunk, sees that the decoder's size differs from frame_image_, and recreates frame_image_ at that size. A JPEG whose SOF claims a height of 65535 would get a picture made at that size. The fix is a check, Decoded_Frame_Fits, that compares the decoder's width and height against width_ and height_. It sits in the same && chain right after Decode, so a frame that does not fit goes down the existing not-shown path and draws the unavailable picture. The resize branch stays for the normal case where frame_image_ has not yet been made at the file's size.

An AVI header that itself claims a huge size is handled elsewhere: it is bounded at open to Max_Picture_Side, and width_ and height_ are no longer clamped. That bound is what makes comparing against width_ and height_ a real limit. For KDR-kind files, width_ and height_ need to hold the file's frame size by the time frames are decoded. I should look at where Open_KDR_File or the header parse sets them, or every KDR frame would be judged unfit. The same goes for any other kind that reaches Decode_Older_Frame.

The edge cases matter for the test. A frame of the right size but with damaged data must still fail through Decode, as it does now. A wrong-size frame in the middle of a clip must not change the picture's size for the good frames around it, and it should be unavailable for both the sample read and the field draw.

The tests should pin down several things. A clip of good, tall and good JPEG frames has three frames. Only the second is unavailable, and Frame_Image stays 64 by 48 throughout. No trap reports are raised. A kd2 file whose text starts with eight '<' bytes fails to open and has zero frames, next to the existing long_text and far_frames cases. A huge AVI is refused with its exact message before anything is made at that size.